Part of a build-hygiene pass: the folder-memory case-insensitivity test uses an assertion macro as the unbraced body of an `if`. Stricter compiler warnings or style linting probably flag that line. The file should build and lint cleanly, and the test should behave exactly as before.

In `APathInAnyCaseOpensTheFileTheKernelOpens` the outer loop runs twice. With `relative` false it opens each case through `folder_.Windows(c.name)`. With `relative` true it first calls `SetCurrentDirectoryA` on the folder, wrapped in `ASSERT_TRUE`, and then uses the bare names. That call sits on one line as the whole body of `if (relative)`. `ASSERT_TRUE` is a macro that likely expands to its own if/else plus an early return. An unbraced `if` around such a macro is a usual trigger for dangling-else warnings and for brace-requiring lint rules, though which one fires here still needs checking.

The smallest fix is to put that body in braces. I prefer this to suppressing a warning or restructuring the loop. Control flow stays identical: a failed assertion still returns from the test before any relative lookups run. The same sweep adds missing direct includes in other files (`<functional>`, the sound header) so they stop relying on transitive includes. No new test is needed. The existing test should still pass every case, both absolute and relative, across both passes.